Error messages on standard error are hard to read and hard to grep. They lack the program's name, and a multi-line message-box text arrives on the terminal as several padded lines. When a file operation fails with a known cause, such as the report file not being written, the message and the cause are glued together awkwardly. Each error should be one line of the form "program: 'file': message: cause". Multi-line notes such as the batch summary should still print as written.

Today `printMessage` cuts the trailing line ends from the text, converts what is left to Unix line ends and writes it to `err_` with no prefix. `printFileMessage` puts the shell-quoted path and ": " in front and hands the result to `printMessage`. Message-box texts are padded with blanks and broken across lines, so on a terminal they become ragged multi-line output. A caller with an extra reason, such as the batch report's write failure, concatenates `texts->text(13)`, ": " and the failure itself, and no file name appears.

I'll add a helper that splits the text on '\r' or '\n', trims blanks from both ends of each line, skips lines that are empty or only blanks, and joins the rest with single blanks. Skipping empty lines means a "\r\n" pair gives no stray blank. Only spaces are trimmed, not tabs. `printMessage` then writes `kProgramName`, ": ", the joined text and one '\n'. `printFileMessage` gains a `cause` parameter. When the cause is present, one trailing period is dropped from the message and the flattened cause is appended after ": ". An empty path falls back to the plain program-prefixed form. The program name constant has to be shared with the help text, which today has its own copy.

Flattening would ruin texts that really are multi-line, like the batch outcome summary. So I'll add `printNote`, which writes the text with Unix line ends and no prefix, and switch `printOutcome` to it. Other summary callers probably need the same look. Tests should cover the prefix, joining and trimming, CRLF input, the period dropped before a cause, and the empty-path fallback.